The trailing comments on the frame constants are padded with extra spaces to line up in a column. That layout doesn't match the project's formatting style, which other files are also being brought in line with. Formatting should be consistent so that format checks and reviews don't show noise.

Right now FRAME_OVERHEAD and FRAME_HEADER_SIZE have their trailing comments pushed out with extra spaces so the two comments start in the same column. Elsewhere the project uses a single space before a trailing comment. Alongside this file, the other files are getting one-line function bodies expanded onto separate lines and similar comment padding removed, such as the parity field in SerialSettings. That points to a single formatter configuration being applied across the tree, probably one that does not align trailing comments.

The right fix is to let the formatter's output stand. I don't want to hand-align or add exceptions, because those would just come back on the next format run. The only edit here is whitespace before the comments. The constant values and comment text stay the same, so the frame sizes used by BuildFrame and CheckReplyFrame do not change. The new frame tests pin those sizes down anyway.